In the figure's "hot" variant, the one painted for when the blast flash lights him, the coat and trousers keep their ordinary dark cloth colours. His skin is pushed almost white by the flash, but his clothes stay dark, so the flash reads as weak and patchy on the figure. The hot textures should make everything the flash lights look nearly white.

PaintFigure builds the coat and trousers textures from fixed base colours, 0x5A606E for the coat and 0x4A4440 for the trousers. The hot flag only reaches ClothTexture through its last argument, and the trousers also get dim, which is 1.0 when hot and 0.8 otherwise. The skin is handled more strongly. When hot it is shaded with a 1.6 factor instead of 1.1 and tinted 0xFFF0E0, so it washes out while the dark cloth stays dark. I can't be sure from here what ClothTexture does with its hot argument. Whatever it does, it is clearly not lifting these base colours far enough.

The simplest fix is to choose the base colour by hot before the textures are painted. I'll use a pale warm grey for the coat, 0xC8C0B8, and a slightly darker one for the trousers, 0xB0A8A0, so the two garments still read as different. The noise strengths, the seeds 71 and 72, and dim stay as they are, which keeps the non-hot textures the same as before. Changing ClothTexture itself might affect other callers, and I'd need to check those first. A quick render of the blast frames should confirm that the hot coat and trousers now look close to white next to the skin.